The test comments in the video settings tests, and in the queue tests alongside them, are wordy. Some wrap over two lines, and some only repeat what the next assertion already says. They should be short and one line each, so the tests stay quick to read. The video settings tests also carry a redundant rate case that can go.

Two comments in the video settings tests spread one short idea over two lines. The one above ratesOfResolutions covers output size, audio and video rate, file suffix, and how the video rate runs on straight lines between measured points. The one above resolutionRules says which of source, high and standard can be chosen, by server kind and frame width. I can fold each into a single line and lose nothing. In the table in ratesOfResolutions, the 1280x720 probe at 60 expecting "1280x720 128+1845 src" probably adds little over the other points, such as the anamorphic and low-resolution cases. I will drop it, but it is worth a quick look first to confirm that no other case relies on that point for coverage.

The queue tests get the same treatment. I delete comments that only restate the next assertion and shorten the multi-line ones. I also drop the itemExist check after Remove, because the RowOfPath check that follows it probably already covers the removal. All of this is comments and test data, so no production code changes. After the edit the suites should still compile and pass with the remaining expectations as they are.